The guarded front server holds every request body to one wire-size limit, maxBodyOnWire. That limit is sized for getAFPTag.php. The new getAFPLookup.php endpoint takes a batch of up to 50 second fingerprints, so its bodies are legitimately larger, and the reader cuts or refuses them before the handler ever sees them. I want to be able to name specific request paths whose bodies may be larger on the wire, matched exactly and ignoring any query string. Every other path should keep today's limit. Raising the limit for all endpoints would loosen it where nothing needs it.

Today `Gathered` works out the framing once it finds the end of the head. Three checks then compare against `fLimits.maxBodyOnWire`: a Content-Length above it is refused from the head alone, a chunk size line above it is refused, and an accumulated body beyond it marks the connection as cut with `TOverrun::Size`. `ReadLoop` also stops pulling from the socket once the buffer reaches `kMaxRequestHead + maxBodyOnWire + sizeof chunk`, so a flood stays in the kernel's buffers. All of these use one number, whatever the request is for.

The handler side is moving to a per-endpoint budget. `ReadBody` now takes `most`, with `kMaxLookupBody` at 1 MiB for lookups against `kMaxRequestBody` at 256 KiB. The front reader has to agree with that, or it cuts the lookup bodies first. I'll add `largerBodiesOnWire` to `TConnectionLimits` as a list of pairs, each a path and a byte count. I'll also add a `BodyLimit(head)` helper. It takes the request line, skips the method, takes the target up to the next space, strips everything from `?` on, and compares the result exactly against each listed path. For a match it returns `std::max(bytes, maxBodyOnWire)`, so a listed path never gets less than the general limit. A request line with no space falls back to the general limit.

The limit belongs to the request, not the server, so I'll keep it on the connection as `maxBody` and set it at the moment `headEnd` is set. The three checks in `Gathered` then use `connection.maxBody`. In `ReadLoop`, the read cap uses the general limit while `headEnd` is still 0, since the path isn't known yet, and the per-request limit after that. That way a listed path can only raise the cap once its head has been parsed. On a kept-alive connection, the value is recomputed with each new head. I still need to check that `NextRequest` resets `headEnd` to 0, so the cap drops back between requests; otherwise a following request could be read under the previous one's budget until its head arrives.

Exact matching is deliberate. A prefix match would let anything under a listed path inherit the larger limit. Because the query is stripped, `getAFPLookup.php?x=1` still matches. A target in absolute form (scheme and host) won't match and simply keeps the default, which errs on the tight side. Whoever configures the server must list the full path as the client sends it, including any mount prefix. The wiring that registers the lookup path probably needs to build it from that prefix, and it should pass a wire limit with room for chunk framing above `kMaxLookupBody`, since the wire limit counts framing.

Tests should pin down several things. A POST to the lookup path with a Content-Length between the general and the larger limit passes the reader. The same body sent to getAFPTag.php is refused from the head. A Content-Length above the larger limit on the lookup path is still refused. Adding a query string doesn't change which limit applies. Chunked bodies are counted with framing against the per-path limit. A configured size below `maxBodyOnWire` doesn't shrink the limit. A second request on the same connection to an unlisted path is held to the general limit again.